The mouse wheel does nothing over the 3D view: the only way to move the eye nearer to or farther from the target is the drag zoom. That zoom scales the distance linearly with mouse movement and can even put the eye past the target. Wheel turns should zoom in and out, with a notch in and a notch back out returning exactly to the same view. High-resolution wheels should zoom smoothly. The eye must never reach or cross the target, and zooming should never push the target out of the drawn depth range.

Today `ZoomCamera` is the only zoom. It takes mouse deltas and multiplies the eye's offset from the target by dx × 0.001 + 1 + dy × 0.005. That suits dragging, but the factor is linear in the movement, so equal steps in and out do not cancel. A large enough step makes the factor negative and flips the eye to the far side of the target. Reusing it for the wheel, for example by feeding the angle delta in as dy, would inherit both problems. So I want a separate wheel zoom in the camera navigation code.

The natural model is multiplicative. One notch of the window system's wheel, 120 eighths of a degree, multiplies the distance by a fixed fraction below one. Turning the other way divides by it, and a partial notch uses the same fraction raised to delta / 120. That makes in and out exact inverses and gives high-resolution wheels a smooth zoom. The per-notch fraction goes in the header as a default parameter, so tests can try other values. A fraction outside (0, 1), including NaN, is rejected and leaves the camera unchanged.

The bounds come from the perspective. Zooming in stops at the near-plane distance, and zooming out stops at the far-plane distance. Both need named constants in the header, and I still need to check that they match what the projection setup actually uses. An eye that is already nearer than the near plane should not be pulled further in, but it must still be able to back out. The mirror case holds beyond the far plane. Clamping with max(wanted, min(distance, near)) going in and min(wanted, max(distance, far)) going out covers both cases.

The arithmetic has edge cases. I compute the offset and distance in double, so a very far eye cannot overflow when squared. An eye exactly on the target has no direction, so a zero or non-finite distance means no change, and a zero delta returns early. Extreme deltas such as INT_MAX and INT_MIN drive the power to zero or infinity, and the clamps then land on the near or far distance. As a last check, I keep the new eye only if it is finite and not equal to the target.

Beyond the function itself, the view widget needs a `wheelEvent` override. It should read the vertical angle delta and zoom the document's camera, then repaint and accept the event. A zero vertical delta is passed on to the base class.

The tests should pin down the following. Across several notch sizes and fractions, including a single unit of delta and the default fraction, the distance scales by the expected factor. The direction and the target stay put, and stepping back by the opposite delta restores the eye to within 1e-4. The clamps land exactly on the near and far distances, including at INT_MAX and INT_MIN. An eye already inside the near plane or beyond the far plane stays put when pushed further and moves by one notch when backed off. Unusable fractions, a zero delta and an eye on its target each leave the camera untouched. The test file needs `<limits>` for the NaN and the integer extremes.